The round-trip test for protocol messages only checks a hand-picked subset of fields for each message type. For Welcome it checks only the keep-alive, for Ack only status and position, and for Hello only five fields. If decoding drops or garbles a field the test does not look at, such as the ref on an ack or the seq on a welcome, the test still passes. I want the round-trip test to confirm that every message type comes back from encode then decode identical in every field. That way any field lost on the wire is caught, and adding a new message type stays cheap.

Right now EveryTypeSurvivesEncodeAndDecode builds each kind of message, encodes and decodes it, and then asserts a few fields chosen per type. Hello gets Type, Seq, Version, SenderIdCl and ClientId. Welcome gets only KeepAliveMs. Data gets Seq, the three Ref parts, Total, Offset and Payload. Ack gets only Status and Position. The bare Ping/Pong/Bye messages get Type and Seq. Much of the struct is never compared after the round trip: Welcome's Type and Seq, Ack's Ref and Seq, and the Type on Data and Ack. Any field that the codec leaves at a default on decode goes unnoticed, and each new assertion has to be added by hand for each type.

I'd rather compare the whole decoded message with the one that went in. I could give TMessage an operator==, but that is a change to the production type made only for a test, and gtest would then print two unreadable structs on failure. A local helper that packs every field into a std::tuple gives equality for free, and gtest can probably print a tuple of ints and strings element by element, so a failure shows which field differs. Payload looks like it might be a view type, so I wrap it in std::string so the tuple owns its bytes and compares by content. With that helper the test becomes one loop over a list of made messages: Hello, Welcome, Data, Ack and the three bare types. Each is encoded, decoded, asserted non-empty, then compared via the helper, and I stream the numeric type into both assertions so a failure names the type it came from.

One edge case is that the full comparison only works if fields a type does not carry decode to the same default the factory leaves them at. For example, Welcome's Payload and Ref need to come back exactly as MakeWelcome left them. If the decoder does not reset those the same way, the new test will fail. That failure is the point, but I should check the defaults line up before trusting the result. The Data payload keeps its embedded NUL and the 0xFFFFFFFF seq, so binary content and the top of the seq range are still covered.

The old test checked that a decoded Hello carried kProtocolVersion. Under the full comparison that only proves the version round-trips, not that it is the right constant. So I add one separate check that MakeHello sets Version to kProtocolVersion. Another file is probably unaffected, but Fields must list every TMessage member. If a member is added to the struct later, this helper has to grow with it, and the comment on it should say so.

I need <tuple> for std::tuple. The rest of the file, including the fixed-offset little-endian test, stays as it is.